Messages imported by an earlier version are recorded under the file's name instead of the entry identifier. Today the import recognises a message only by its entry identifier, so such messages can be imported again as duplicates. Failure counts and set-aside marks kept under the file's name are also ignored. Either form of the identifier should count.

At present `YaGuardado` looks the entry identifier up in `conocidas_` and then asks `V_MA_EMAILMOV` for a row whose UIDL equals that one value. `Apartado` reads `fallos_` and `apartados_` only under `Entrada()`. Anything stored or counted under the file's name is missed. The in-memory set may also be older than the row. So I give `ImportacionMensaje` a reference to the identifiers remembered for each file. It is the same object the read-ahead thread's filter consults through `Conocido`. It has to be non-const because `Importar` notes each element in it after `Anotar`, and the caller saves it on every way out.

I add a private `GuardadoEnLaBase` that covers both forms in one query (`UIDL IN (?, ?)`) rather than two separate `ExisteRegistro` calls. The new member sits after `conocidas_` to match the initializer order. For failures I take the larger of the two counts, treat either set-aside key as set aside, and forget both keys once the row is inserted. Tests should check three things. A message stored only under its file name counts as known and is not inserted again. Failures under the old key still set a message aside. A successful insert clears both keys.